A save over an existing file keeps only the replaced file's mode. Its group, its access ACL and, when root saves, its owner are lost. A file shared with one group, or one whose ACL refuses a named user, can come back readable by people the owner had shut out, or unreadable by those meant to read it. Saves, autosaves and the example programs should keep who may read the file they replace, at every step of the save. Where some part of that access cannot be kept, the new file should be narrower, never wider, and the save should warn, naming the file.

Today `VwNewFile` asks `creationModeFor` for the replaced regular file's permission bits and creates the new file with them, leaving the umask to the kernel. `giveMode` then calls `fchmod` to restore the bits the umask cut. Only the mode carries over. The new file gets the group of the creating process, no access ACL, and the saver as owner. A mode of 0640 over a file whose group is not the saver's therefore lets a different group read it. A file whose ACL refuses a named user loses that refusal, and "others" may then allow that user to read it.

I want one place that reads the whole access of the file being replaced: owner, group, mode and access ACL. It should give the creation mode and then apply the rest to the open descriptor before anything is written. That is `VwFileAccess::of`, with `creationMode` and `giveTo`, in place of `CreationMode` and `giveMode`. I keep it as its own unit rather than growing the two helpers in the new-file code. The same rule, keep the access or narrow it and say why, has to serve both the repository saves and the examples' outputs.

What is kept depends on privilege. Root can hand the file to the replaced file's owner, and an ordinary user cannot. When a step fails, the file has to end up narrower, not merely different. The clearest case is an ACL that cannot be set. Its entries may refuse named users what "others" allows, so no plain mode reproduces it, and falling back to the owner's bits, 0600, is the only safe cut. The warning then says that the new file cannot keep the access ACL, gives the error, and says it gets 0600. Throughout the save the file may never be readable by anyone the old file refused. So the creation mode must already be no wider than the target, and the group and ACL must be given before any data goes in.

Giving root's saves away has a knock-on effect. `isDeadSavesFile` only takes over a leftover that belongs to the current euid. A root autosave that gives the ".new" file to the user would then be left stranded for root's next save. I loosen that check to `mayBeThisUsersSave`, which accepts any owner when root is running, because root's saves take the owner of what they replace. The link-count and lock checks stay as they are.

Some repository tests lean on `fchmod`, and `fchmod` is probably no longer sure to run. One case fails the save through `fchmod` with EPERM, and I drop it. The test about another program's file at the new name should plant its link when the exchanging `rename` is cut, not on `fchmod`. I also update the comment on the permissions test: the file takes the permissions as it is made, or the save fails before it writes.

The tests run as root, act as a given writer under umasks 022 and 077, and replace files of several owners, groups and modes, some with an ACL refusing nobody. At every watched call they record who can read each file the save makes, and require that to be no wider than before. In place, the owner, group, mode and ACL must match the old file with no warnings. For cases that cannot be kept, the file must be narrower and there must be exactly one warning naming the target and what was lacking. I add a direct test where `fsetxattr` fails with EOPNOTSUPP and the result must be 0600 with the exact warning. A root save must also take over its own autosave of a user's database and keep the user as owner. The examples get the same checks on their outputs.